On X11 a global shortcut is tied to the physical key that typed its letter when the shortcut was registered. If the user switches keyboard layout afterwards, for example from US to German where Y and Z trade places, the shortcut stays on the old key. Pressing the letter the user chose no longer triggers it, and the key next to it does. The shortcut should follow its letter through layout changes made while the app runs, without the user having to set it again. Layout switching is common for multilingual users.

Today `grab` turns the Carbon key code into a keysym and then calls `XKeysymToKeycode` once. It stores the resulting keycode along with the modifier mask and the lock masks. After that nothing looks at the keymap again. The filter matches key presses against that stored keycode for as long as the grab lives. When `setxkbmap de` swaps Y and Z, the grab keeps sitting on the keycode that used to mean Y. Nothing notices that the mapping moved underneath it.

There are two parts to fixing this. The first is finding the keycode from the current map. `XKeysymToKeycode` reads Xlib's cached copy of the keyboard mapping, and that copy goes stale unless something refreshes it. So I'll ask the server directly with `xcb_get_keyboard_mapping` over the full range from `min_keycode` to `max_keycode`. I'll search the unshifted column first, so a key whose own symbol is the letter wins over one that only produces it with a modifier, and then fall back to any column. The reply is malloc'd, so it gets `std::free`d. A failed request yields 0, which `grab` already reports as `keyInvalid`.

The second part is knowing when to look again. A core `XCB_MAPPING_NOTIFY` covers part of it. With XKB, layout changes arrive as extension events, mainly `XCB_XKB_NEW_KEYBOARD_NOTIFY` and `XCB_XKB_MAP_NOTIFY`. All of these share the extension's single `first_event` code, and the XKB subtype sits in the event's second byte. I'll read `first_event` from `xcb_get_extension_data` at construction and keep 0 to mean the extension is absent. I'm not selecting XKB events myself here; Qt probably selects them for its own keymap handling, but that still needs a look. Including `xcb/xkb.h` in C++ needs a workaround, because the header has a member named `explicit`, so I'll rename it with a temporary define around the include. The filter must return false for these events so Qt still sees them.

One layout switch produces several of these events, and I don't want to regrab for each one. I'll set a pending flag and post a zero-delay single-shot timer. Its callback clears the flag and, if the grab is still active, calls `grab` again with the original Carbon key code and modifiers. That means those two values must now be stored on the grab. Reusing `grab` keeps one path for computing modifiers, NumLock variants and the conflict check. The timer's context object should be one the manager owns, so the callback can't outlive it. The header needs `scheduleRegrab` declared and reachable from `Filter`, and it needs to own that context object.

Some edge cases remain. If the new layout has no key for the letter at all, the regrab's result is ignored. What happens to the old grab in that case depends on how `grab` treats an existing grab on failure, and I still need to check that. The same goes for another client already holding the new combination. A release between scheduling and firing is covered by the `active` check. Events arriving while no grab is active are ignored.

The test should grab command‑Y (Carbon 0x10 with 0x100), switch to the German layout with `setxkbmap de`, then send `super+y` through xdotool and expect exactly one press. On a German layout that keystroke lands on the other physical key, so a pass shows the grab moved. Afterwards it should restore `us` and release.